Choosing Overlap freezes the whole window until the dialog appears. The catalogue is read into a fresh name index and the overlap is counted on the window's thread, and on a large catalogue that takes long enough to notice. The Duplicates and Find all views also each build their own copy of that same index. Overlap should leave the window responsive while it works and use the one index the views share. If the catalogue changes before the count finishes, the dialog should not show figures for discs that may no longer exist.

Today `OverlapActionExecute` finds the position of the current disc among the catalogue's discs and builds a `TNameIndex` from `session.XMLIndexData` right there. It returns if that position is not below `DiscCount()`, otherwise it calls `FindOverlap`, times the work and opens a modal `TOverlapDialog`. All of this runs synchronously on the window's thread. The `TDuplicatesPanel` that these commands create is built with no arguments and keeps an index of its own.

The freeze comes from two costs paid inside the click handler: reading the whole document into an index, and the count itself. The duplicates and find-all panels are moving to a shared `TSharedNameIndex`, which reads the document in slices between events and emits `Ready` when it is done. So the commands should receive that shared object, keep it in `FNames` and pass it on to the panel. That way one index serves all three. `Request()` returns a null pointer while the index is still being built, so the overlap has to become a request that can wait. I record the disc, the time of the ask and a wanted flag, then try to count. When the index is not ready, the `Ready` signal calls `CountOverlap` again.

The document may only be read on the window's thread, so the index cannot be built on a worker. The count only touches the finished, immutable index, though, so it can run on a `std::thread` holding its own `shared_ptr`. This follows the pattern the duplicates panel already uses instead of bringing in another mechanism. The result comes back through a queued `QMetaObject::invokeMethod` to `ShowOverlap`. That method joins the worker, shows the dialog and then calls `CountOverlap` once more, in case another ask arrived in the meantime. The destructor joins any running worker, which keeps `this` valid inside the thread. The reported time now runs from the ask, so it includes any wait for the index.

There are several edge cases. `CatalogueChanged` bumps `FOverlapAsk` and clears the wanted flag, so a result counted against the old catalogue is dropped, because the `ask` it carries no longer matches. A second ask while a count runs is not started at once, since `CountOverlap` returns while the worker is joinable. That ask raises the counter, the first result is skipped, and the follow-up call starts the new count. `Ready` also fires when other views request the index, so `CountOverlap` must do nothing unless an overlap is actually wanted. An out-of-range disc still returns silently, as before.

The header needs the new constructor parameter, a destructor, the `FNames` and `FOverlapWorker` members, the disc, time, ask and wanted state, and the `CountOverlap` and `ShowOverlap` members. It also needs `<thread>` and `<chrono>`. Whoever constructs `TDuplicatesCommands` has to create one `TSharedNameIndex` and hand the same object to the find-all panel. That construction site still needs a look.

Tests should pin down a few things. The action returns without a dialog while the index is unbuilt, and the dialog appears once `Ready` arrives and the count finishes. A catalogue change between the ask and the result suppresses the dialog. Two quick asks produce a single dialog, for the later ask. Destroying the commands during a count joins cleanly. Finally, the panels and the commands end up sharing one index instead of each building its own.